Excel's object tables, the text limit check and the row-height rule each live in more than one place or rely on something unstated. The member tables only work if they are listed in exactly the order of the `Kind` enum. Reordering or inserting a kind would quietly give objects the wrong members. The UTF-16 unit count for a cell's text is written out by hand next to a shared helper that does the same thing. The font-to-row-height rounding is also copied between the workbook writer and AutoFit, so the two could drift apart. Behaviour should stay the same while these become single, order-proof definitions.

Today `all_members` builds one table per kind and returns them as a brace list: application, workbooks, workbook, sheets, worksheet, range, interior, font. `members(Kind k)` then indexes that vector by `static_cast<size_t>(k)`. Nothing ties the position in the list to the enum value except the comment "in Kind order". If someone reorders `Kind` or adds a value in the middle, every lookup after that point lands on another object's table. No error is raised; calls just fail to find their member or find the wrong one. I want each table stored at its own kind's index. I'll pair every kind with its table, grow the outer vector to cover the index, and assign into that slot. A map keyed by kind would also work, but `members` is on every call's path, and a vector index stays as cheap as it is now. Building the vector happens once, in the static initialiser. One thing still needs a look: a kind that is listed in the enum but given no table. Below the highest placed index it gets an empty table. Above it, the index would fall off the end. Every kind in the enum should be in the pairing.

In `RangeObject::put_value`, the `VT_BSTR` case counts UTF-16 units itself. It adds 2 for code points from 0x10000 to 0x10FFFF and 1 otherwise, then compares the total to `kMaxText`. `winsim::utf16_units` contains the same loop, but it takes a `const std::wstring&`. Calling it here would copy the BSTR, and the comment says the cell's text is copied only once. Changing the helper to take `std::wstring_view` lets me pass `{text, length}` with no copy and delete the duplicate loop. When `text` is null, length is 0, so the view is empty and the count is 0, the same as before. The header also needs `<string_view>`. Existing callers pass `std::wstring`, which converts to a view implicitly, so they should be unaffected.

The rounding `std::round(size * 4.0 / 3.0 / 0.75) * 0.75` appears in `autofit` and in `grown_height`. I'll move it into one inline function in the shared sheet header, next to `kDefaultFontSize` and `kDefaultRowHeight`, which means that header needs `<cmath>`. Both call sites will use it, so a font's row height can't differ between a written workbook and AutoFit.

Separately, the comment about columns fitting to their widest text and merged cells not counting sits above `first_merge`, but it describes `autofit`. I'll move it there.

For tests, I want to check that `members` finds the expected names for each kind, for example `Color` on Interior and `Bold` on Font. I also want `put_value` to accept text of exactly `kMaxText` units and reject one unit more, including text with supplementary characters where wide characters hold them whole. Last, AutoFit's row heights for a few font sizes should match what `grown_height` gives for sizes above the default.